When a copy is asked to respect a reader, the check today asks only whether a single account, a user and its groups, could read the source. A placed copy can reach more people than that: its group and everybody else, as its permission bits allow, and anyone a default access list on the work directory passes on to it. A copy can therefore expose a file to people who could never read the original. Everybody who can read the copy where it lands must have been able to read its source. Replacing a file another program still holds open should also fail where the platform can detect it.

Today stage_copy opens the source and passes it through readable_for with a Reader that is a user and a list of groups, built by owner_as_reader from a directory's owner. Alongside it, reads_past_permissions tells whether the run can read past permission bits. The answer covers only that one account. The copy is then placed with the owner, group and bits of a CopyFitting, or with whatever the system made it with. Those bits can open it to its group or to everyone, so the single-account answer does not describe who ends up able to read it. A copy waiting in `work` can also pick up a default access list from that directory.

I want to turn the question around. When the source is opened, I read who may read it, through the same descriptor the copy reads, so only its owner or root can change the answer meanwhile. At placing, I check that list against what the copy actually carries. Reader therefore stops being an account and becomes the fitting the caller foresees. CopyFitting has to move into the same header as Reader, and staged_copy.h loses its own definition. A copy given no fitting takes the owner and group the system made it with and keeps the source's permission bits. A copy placed under an owner, group or bits other than foreseen is refused as well, because the earlier answer no longer applies to it. preview_copy, which writes nothing, treats a copy given no owner as the runner's. owner_as_reader and reads_past_permissions leave the header, so every caller of them needs a look.

The edge cases I need to handle are a fitting without permission bits, a group the owner belongs to only through the user database, and a user with no entry there. For the work directory, access lists are passed on only where the run owns the directory and it has no default list. Otherwise I strip whatever a new file inherited.

The place_copy comment now also has to say what happens on replacement. On Linux, a write lease tells me another process holds the file, and the replacement fails. Where no lease can be taken, the file is replaced all the same. Tests should check that a copy staged in a work directory with a default access list lands with no access list and mode 0640. A table should pin down owner, root, group and no-entry sources against placed owner, group and bits.